Reusing the last capture for a verification (VerifyLastCapture) can vouch for the wrong image. The module holds only one captured image, so any capture that follows an identification replaces it. That includes an enrollment step or a failed identification attempt. Verification against "the last capture" must then be refused with "no fresh capture is available to reuse". It must not answer from an image the module no longer holds.

An existing test already covers reuse of the last identification capture, once, within ten seconds. It does not cover what happens when something else touches the module's capture buffer in between. An enrollment step captures a new finger. An IdentifyOnce that is NACKed at Capture may still have disturbed the buffer. Either way the remembered capture should be forgotten. Today the dispatcher probably forgets the identification's capture only through the one-time reuse or the time limit. It probably has to drop it at the start of every request that can capture: the enrollment flows, identify, and the verify-by-badge paths. Dropping it only on success would not be enough, because a failed capture still leaves the module's image uncertain.

I'll write a table-driven test with three cases. The first is a control where nothing happens in between, and reuse for alice answers "Verified". In the second, bob presses and Enroll1 is NACKed with EnrollFailed. Reuse for bob must then be refused, even though bob's finger is what the module now holds. In the third, an identification's Capture is NACKed with DevErr, and reuse for alice is refused. Each iteration first identifies alice, with the SCOPED_TRACE naming the case. The expected error strings for the in-between requests are checked too, so the setup is known to have run.